A oneshot receiver that awaits on a runtime worker currently parks on an io timer that never expires. To wake it, the sender cancels that timer. This forces the runtime to keep a sentinel timer around so that parking does not re-arm the kernel timer. It also means receive() depends on a thread-local "current context" to find where it runs.

Waiting should not involve timers at all. receive() should work out from its own executor where the receiver belongs, whether a worker or a thread blocked in block_here. A receiver parked on a runtime that shuts down should still be dropped by that runtime, and a sender that outlives it should find nothing to wake.

Right now receive() splits into two paths. When the executor is a CallerExecutor, it goes through receive_on_caller and parks a DirectWake, which the sender posts directly to the blocked thread. In every other case it reads detail::current().context, builds an asio::steady_timer that expires at time_point::max(), and stores a pointer to that timer together with the Context in the slot. The sender wakes the receiver by cancelling the timer inside Context::while_open. An Unpark guard clears the pointer when the frame goes away. The runtime keeps a sentinel timer parked just before max() so that these timers never reach the head of the timer queue. This works, but every receive on a worker needs a timer and an error_code redirect, and it relies on a thread-local scope to learn the context.

The timer is only there to let the receiver's own io_context own the parked continuation, so that shutting down destroys it there rather than on the sender's thread. A Parking service on the io_context can do that job directly. OneshotSlot becomes a Parking::Entry. The receiver stores its handler as a Continuation and calls parking->keep(slot). The sender resolves it under the slot mutex with parking->claim(*slot, ...), which resumes the continuation by posting it to its associated executor. If the context has already closed, Parking calls drop() on the entry, and drop() releases the continuation. The parking is looked up from the executor: asio::query(executor, execution::context) passed to parking_of. That removes the dependence on detail::current(). An unrelated executor still gets nullopt immediately, as before.

I am folding the blocking-thread path into the same code instead of keeping receive_on_caller separate. The only difference is that parking stays null. In that case the sender takes the continuation out under the lock and resumes it after releasing the lock. The blocked thread never refuses handlers, so nothing has to keep it alive. I considered leaving the timer path and only removing the sentinel, but parking a timer per receive would still cost a kernel-timer touch whenever the queue order changes.

Ordering is where this can go wrong. finished is checked under the same mutex that parking takes. If the value is already there, the handler is posted immediately after unlocking. Otherwise keep() runs while the lock is still held. The comment states that nothing parks on a context that has closed, because a closed context runs no handlers, so the receiver could not be executing there. drop() moves the continuation out under the lock and lets it be destroyed only after the guard is released. Destroying it can tear down the coroutine frame, which holds a shared_ptr to the slot, so it must not happen while the mutex is held. In finish, a slot with nothing parked just records the value and returns.

Other code has to change along with this. The runtime creates the Parking service with make_service, calls parking.close() after joining the workers, and drops the sentinel timer. worker_main stops setting up the Context scope. Handle::current goes away. The h2 Session was also held by a never-expiring timer; it becomes a Parking::Entry and learns its blocked caller through an explicit BlockedCaller pointer instead of the thread-local. The CallerExecutor gains a queue() accessor, and blocked_caller() resolves it from an executor. Any remaining users of detail::current() or Handle::current still need checking.

Tests should cover the following cases:
- send before receive on a worker
- send after the receiver parks, from a foreign thread and from a worker
- drop the sender while the receiver waits, which should yield nullopt
- shut down the runtime with a receiver parked, so the frame is destroyed without being resumed, and a later send does nothing
- both orderings on a block_here thread
- receive on a non-runtime executor returning nullopt immediately
- a test that no timer is armed while a receiver waits